Scripted play currently reads the entire key script into memory before the run starts. A very long script, or one piped from another program or a FIFO that keeps producing keys, costs memory in proportion to its size, and the run cannot begin until the input ends. The script should instead be taken a little at a time, as keys are wanted. Naming a folder as the key script should still be refused at start-up with "FILE: message", as should a file that does not exist or cannot be read, so that the usage errors stay what they are today.

Right now read_key_script drains either std::cin or an std::ifstream into a std::string with istreambuf_iterator and hands that string to the ScriptedPlatform constructor. The FileSystem parameter is passed in but never used. Error handling is also weak. For a path, the code relies on is_open() or bad() together with whatever errno was left behind. A directory is a good example: on many systems an ifstream on a directory opens without complaint and then fails on the first read, so the message comes out vague. The real problem, though, is the slurp itself. Memory grows with the whole script, and a FIFO has to close before play can start.

The platform side is getting a ScriptedPlatform constructor that takes a std::istream& and reads one line at a time, with a cap of kMaxScriptLine per line. So the driver only has to open a stream and keep it alive. I'll replace the function with open_key_script, which returns a unique_ptr<std::istream>. For "-" it wraps std::cin's rdbuf in a fresh istream, which keeps std::cin's own state flags out of it. For a file it first calls stat: an error from stat gives its errno, a directory gives EISDIR, and a failed access(R_OK) gives its errno. Only after those checks pass does it construct the ifstream. If the ifstream still fails to open, it falls back to errno, or EIO when errno is zero. Checking up front is what makes "FILE: Is a directory" and the permission messages come out exactly. FIFOs and devices aren't directories, so they still pass, just as the old comment promised. The FileSystem argument goes away, since the code never used it.

The lifetime of the stream matters. The platform holds only a reference, so Run gets a script member, declared before platform so that it outlives it on destruction. I move the stream in right after constructing the ScriptedPlatform. Until then the local unique_ptr owns it. Moving the unique_ptr doesn't move the istream object, so the reference stays valid. The --help path still opens the script before returning, so a bad --keys path is still a usage error even alongside --help.

There's a consequence for behaviour. Because the script is now read lazily, a read error partway through no longer shows up at start-up. It just looks like the script ended. Other files make the console stop printing once the platform has closed, which keeps the transcript consistent when the script runs out mid-text.

Tests should pin down a few things. --keys on a directory should give exit code 2 and "PATH: " followed by strerror(EISDIR). A missing file should give the ENOENT message. A script piped on stdin should still play. A FIFO should start playing before its writer closes. A script with a line longer than kMaxScriptLine should produce an error item, not unbounded memory use.